Axis labels on the graphs can run into each other and into other texts. Today every second graduation gets a label whether or not there is room. With a larger plot font, a narrow window or a fine step, neighbouring labels overlap. On the time graph the "t (s)" title sits at a fixed spot and can cover a label. Labels should never collide: with each other, with the axis title, or with other texts in the same picture. Where space is short, some labels should drop out, with a stable choice of which ones remain. Ticks and grid lines should stay as they are.

Right now DrawHorizontalScale and DrawVerticalScale each walk their scale in one loop. They stroke the tick or grid line and write a label on alternate graduations, flipped by labelNow, so the label goes on the second, fourth and so on. Nothing checks whether a label fits. The label sizes come from a plain QFontMetrics, and each position is worked out inline from the column or row. DrawAxes picks the crossing row and column inside itself, so a caller that wants to place a title near the axis cannot know where the axis will land. That is why the time graph writes "t (s)" at a fixed w - 25 and hopes.

The fix is to stop deciding each label in isolation. I will split each scale into two passes. The first pass walks the graduations into a vector of values and pixel positions. The second lays out labels for all of them at once through LayScale, on a TextBoard shared by the whole picture. Ticks and grid lines are then drawn from the same vector, and only the marks that LayScale marks as shown get text. The alternative is to keep the single loop and add an overlap test against the previous label. That would handle neighbours on one scale, but not the title or the other scale, and the choice of survivors would depend on the walk order. A board that every writer places into fixes all of that together.

Each mark needs an identity that does not shift when the view pans. StepsOf gives the graduation as a whole number of steps: it rounds v / step, clamps to plus or minus 10^15, and returns 0 for non-finite values. Labels can then be chosen by multiple rather than by loop index. I pass the label spacing in pixels as well, from the frame width or height over the range. The 2 probably keeps today's every-other preference when there is room. The board works in picture coordinates, but the graph painters translate, so I add the painter's origin to each mark and subtract it again when writing. Origin only reads dx and dy, which holds because these painters only translate. The vertical scale also passes twice its W gap, probably as the room a label needs beside the axis.

WalkScale keeps the MaxGraduations cap. Its stop test is no longer direction specific: it stops when the next value equals the current one. A NaN next value does not trigger that test, but the more() check then fails and ends the loop. When the scale is unusable, both vectors stay empty and only the axis line is drawn, as now. marks and graduations have the same length, so indexing marks[i] in the drawing loop is sound.

Elsewhere, DrawAxes takes the board. The crossing choice moves into AxesCrossingOf so the time graph can place its title first with PlaceAxisTitle, then draw the axes around it. Write notes every text with TextRecorder so a test can see what was written and where. The text cache hash now runs the text and font through the shared TextHash and FontHash helpers and passes that to qHashMulti with the other fields. Other callers of DrawAxes, such as the spectrum painter, also need a board. That still needs a look.

Tests should check four things. First, no two shown labels overlap, and none overlaps "t (s)", at several fonts and sizes. Second, with ample room the same alternate graduations are labelled as before. Third, panning by a whole step keeps the same values labelled. Fourth, label positions are right under a translated painter. Ticks and grid lines must still appear at every graduation.